The variant analysis window still names its parts after generic placeholders: the outcome grid, result table, pool and jackpot fields, problem line, chart, splitter and timer go by names like StringGrid2, Edit1, Label4, PaintBox1 and Timer1, both as members and as object names. The pool and jackpot fields even start out showing the literal text "Edit1" and "Edit2". This makes the window hard to read, test and style. The window should use names that say what each part is for, and the fields should start with the normal empty draw totals. Behaviour and layout should otherwise stay the same.

Today one long createLayout builds everything. It makes the fixed-width Panel1 with the Label2 title, the StringGrid2 outcome grid, and the Edit1/Edit2 fields with their Label1/Label3 captions. It then builds the results column with StringGrid1, Label4 and PaintBox1, puts both sides in Splitter1, and creates Timer1. Every one of these is a member with an object name equal to its member name. The slots are StringGrid2SelectCell and Timer1Timer. The same file also defines CategoryChart, a small bar chart that has nothing else to do with this window. Neither the member names nor the object names say what the widgets are, so anything that looks a widget up by object name ends up tied to the opaque scheme.

I rename by role. The grid becomes variantGrid_ and the result table resultTable_. The fields become poolEdit_ and jackpotEdit_, the problem line problemLabel_, the chart categoryChart_ and the timer typingPauseTimer_. Each gets a matching object name in lower camel case without the underscore. The slots become chooseOutcome and analyseAfterTypingPause, and the delegate becomes VariantGridDelegate to match the grid. Widgets the class never touches again, namely the title, the two captions, the splitter and the left panel, stop being members and become locals. That shrinks the header. I could keep them as members just for lookup, but their object names are enough for tests and style sheets. Other windows are getting the same treatment: NearestSystemsWindow, CoverageMapWindow and MainWindow move to role names as well, so this one should follow the same pattern.

While I'm in createLayout, I split it. createSelectionPanel returns the left panel and createResults returns the right column. createLayout then only sizes the window, assembles the splitter and creates the timer. The geometry numbers, fonts, stretch factor and non-collapsible splitter all stay exactly as they are. CategoryChart moves into a header and source of its own, which this file includes. Its paint logic is unchanged. Its constructor set the object name "PaintBox1", and I still need to decide what it gets once it lives on its own. The build files also need the new source added.

The one real behaviour change is the initial field text. The fields now start from DrawTotals{}.poolText and DrawTotals{}.jackpotText instead of the strings "Edit1" and "Edit2". That way a window that never got setTotals shows the same thing that totals() would report for an empty draw. If the connections are made after construction, as connectLayout's separate call suggests, the initial setText does not start the typing timer. I should still confirm the constructor order. I also add showSnapshotTime, which sets the window title to "Анализ вариантов (по состоянию на …)". Whatever currently builds that title, probably in a main window file, should call it instead. I still need to find that caller.

Everything outside this file that names the old members or objects has to follow. That means the header declarations, the main window code that reads totals or rows, and any findChild lookups in tests for "StringGrid1", "Edit1", "Timer1" and the rest. The cellClicked guard against re-selecting the marked cell, and the one-second single-shot timer, stay as they are.

Tests should pin down the new object names: variantGrid, resultTable, poolEdit, jackpotEdit, problemLabel, typingPauseTimer, splitter and selectionPanel, and there should be no old names left. They should check that a fresh window's totals() equals the default DrawTotals text. Clicking an outcome cell should still mark it with "x" and start an analysis. Editing the pool field should trigger analysis only after the timer fires. showSnapshotTime should produce the expected title. And the chart should still receive percent and label values from writeTable.